The command server gives device work and other work each its own full quota of concurrent handlers. The serial device can only do one job at a time, so most device handlers just sit and wait. Meanwhile other requests get no share of that idle capacity. The configured worker limit should be split between the two lanes so the total stays within it, and non-device requests get most of it.

Right now the CommandServer constructor sets both m_devicePool and m_otherPool to m_limits.maxWorkers threads. That means up to twice the limit can run at once. The device lane is mostly wasted because the serial port serialises the work anyway. I want a quarter of maxWorkers for the device lane and the rest for the other lane. With the default of 32 that is 8 and 24. I clamp each share with std::max to at least 1, so a small maxWorkers of 1 to 3 still leaves both pools able to run. That does mean the total can exceed the limit when maxWorkers is 1. I need to include <algorithm> for std::max.

I prefer this to a separate device-worker setting. A fixed ratio keeps the limits struct as it is, and its maxWorkers comment must change to describe the split instead of per-lane counts. A benchmark should pin down that check and read-back requests keep their throughput and latency while device work is under way. It should also show that very small limits still make progress in both lanes.